Output files are written to a named temporary beside the target and then renamed into place. If the process is killed midway, that hidden temporary stays behind in the user's folder. Outputs should have no name at all until they are complete, so an interrupted run leaves neither a partial file nor a stray temporary. The tests that watch a write in progress have to follow this.

Today the writer encodes into a temporary beside the target, named ".big.exe.<unique>.tmp" in this test, and renames it over the target once every write succeeds. A crash before the rename leaves that temporary behind. The other files switch the writer to an unnamed file in the target's folder that only gets its name at the end, so the public comments change from "temporary file, renamed" to "unnamed file, given its name". They also now promise that an interruption leaves no partial file. The test's RecordingUi measures stored bytes in progressAdvanced by scanning the folder for the ".big.exe." prefix, and with no name that scan would find nothing.

I keep measuring allocated blocks (st_blocks times 512), since the payload may be written from its end. Now I locate the file through /proc/self/fd instead: I take every descriptor whose symlink target starts with "<folder>/". An unnamed file reads as "<folder>/#<inode> (deleted)". I then stat the fd path, which follows to the open file. Links that fail to read are skipped. The test also gains a check: during progress the folder holds nothing but "big.exe", which can only be an earlier run's output. That pins down that no named temporary appears at any progress step.